When the page in the desktop window starts a download (a link with "download", or a blob it made), the user should always get the save dialog rather than having a file written where they never chose. The page should hear how it ended: saved (and where), cancelled, or failed with a reason. Adding the extension must never overwrite an existing file without confirmation. Test runs with LANQUANT_TEST_SAVE_DIR set should save downloads there without asking.

Right now App::SaveImageAs owns all the logic for completing a chosen path. It loops on runtime->SaveFileDialog. An empty answer means cancel. A path that already ends in ".png" in any letter case is taken as it is. Otherwise it appends ".png" and checks the result with std::filesystem::symlink_status. If nothing is there, it writes. If something is, it points the dialog's default_folder and default_name at the completed path and asks again. It does this because the dialog only confirmed replacing the name it was given. A path that cannot be looked at counts as absent, so the write reports the problem.

A download from the page needs exactly this rule, except the extension comes from the suggested name rather than being fixed to ".png". The window code also lives in the shell layer, not in App. Copying the loop would let the two drift apart. So I'm moving it into a shell-level helper, CompleteSavePath(chosen, extension, dialog). It returns either the final path or the dialog options to ask with again. SaveImageAs then just loops on it, and its EndsWithPngAnyCase and the filesystem includes go away.

The bridge's trimming of a suggested name to its last part, with "export" as the fallback for an empty name, ".", or "..", becomes a shared SafeFileName. The window's test save folder can then build the same path the bridge does. The dialog-showing code in the window is pulled out so downloads can use it too. main also passes the test save folder into WindowOptions.

Tests should pin down several cases:
- "shot" becomes "shot.png" when that file is absent.
- "SHOT.PNG" is kept unchanged.
- An existing "shot.png" re-asks with the folder and name split correctly.
- A dangling symlink counts as existing.
- Cancel still returns empty.